The trailing comments in the wordlist header's declarations don't line up with one another. In the finding-and-listing group and around ClearWordlist/ResetWordlists, they start at ragged columns. This makes the declarations harder to scan, and it doesn't match how the formatting is being tidied across the project. The comments should line up within each group.

In this header, WordlistCount and WordlistExists sit above FindWordlist. Each carries a trailing comment, but those comments begin at different columns, so the block reads unevenly. ClearWordlist and ResetWordlists have the same problem. These are adjacent one-line declarations, so a formatter that aligns trailing comments would put them in one column. Elsewhere the same kind of tidying is happening: struct member comments, one-line functions joined, if/else split onto separate lines. So this is probably a project-wide reformat rather than hand edits.

I only pad with spaces so each group's comments start in the same column as its longest declaration. No declaration, signature, or comment wording changes, so nothing behaves differently. I won't merge the comment-only lines into the groups, because they aren't trailing comments. Nothing new needs a test. Building the project and running the existing suite should be enough, and a formatting check should pass on the file afterwards.